The names of menu commands (FileOpen, EditSelectAll, ScrapMakeTarget and the rest) are typed out as raw string literals wherever they are used: where the menu bar builds its items, in every Lectoria window accessor that looks an item up, and throughout the tests. A misspelling in any of these places still compiles and only shows up at run time, or not at all. I want one shared, authoritative set of menu item names that every one of these places uses, so a typo becomes a build error. The menus and window accessors should behave exactly as they do today.

Today `LectoriaWindow::menuItem` takes a `const char*`, converts it with `QLatin1String` into a `QString` called `wanted`, and then walks the menu bar's actions breadth-first looking for a match. Each accessor, from `HelpMenu` down to `FileNewLectoriaWindow`, passes its own name as a literal. The menu bar code in `LectoriaMenuBar` spells the same names again when it calls `appendMenu` and `appendItem`, and its `appItem` helper converts a `const char*` before calling `findItem`. The tests spell them a third time, sometimes through `f.choose("...")` and sometimes through `f.app->dispatch(QStringLiteral("..."))`. Nothing ties these copies together, so a name that drifts in one place compiles cleanly and only fails when that lookup runs.

The fix is a single header of named constants for the menu items. Every producer and consumer includes it and refers to the constants, so a misspelled constant is a compile error rather than a silent mismatch. I prefer this to an enum with a name table: the names are already strings at every boundary, including `findItem`, the actions in the menu bar, and the dispatch path. An enum would only add a conversion step without making anything safer.

The constant type has to work everywhere it is used. `appItem` can take a `QLatin1StringView` and pass it straight to `findItem`. The menu bar code assigns a constant to a `const QString m`. For `menuItem` I'll change the parameter to `const QString&`, so a constant converts implicitly at the call, and bind `wanted` as a reference to it. That way the search loop below stays exactly as it is. The test helper `choose` becomes `const QString&` as well, and it needs `qPrintable(name)` for the `QVERIFY2` message because that macro wants a C string.

Some names need care. `UntitledItem` is used for more than one separator: it appears twice in the File menu and again in the Edit menu, while other separators have their own names (`UntitledSeparator`, `UntitledSeparator1`, `UntitledMenu0`, `UntitledMenu1`). The constants must keep every spelling exactly as it is today, shared name included. Otherwise the window accessors and the menu bar would stop agreeing. Whatever `menuItem` does when several actions share a name, it keeps doing. The constants change only how the name is spelled at the call site, not the lookup.

The other call sites have to move with this file. `LectoriaMenuBar` needs every `appendMenu` and `appendItem` name switched to a constant, and the tests for the app and the scrapboard window need their literal names switched too. Any remaining literal menu name elsewhere in the project still needs a search before I call this done.

For the tests, the app tests that currently call `dispatch` directly should go through `f.choose` and wrap it in `QVERIFY`. That drives the shared menu item the way a click would, so a name that no longer matches a real item, or an item that is disabled, makes the test fail instead of passing quietly. Beyond that, the existing window-numbering, open-file and select-all tests already check that the constants reach real items and that behaviour is unchanged. I'd want every accessor on `LectoriaWindow` to still return an action, not throw, once the window is built.